When exporting (CSV, Excel, PDF) or writing the report for a project, the save dialog is just a generic one. It does not show only files of the format being written, and it does not add the extension when the user types a bare name. The dialog should be specific to the output format and list matching files. It should add the extension to a name typed without one and ask before replacing an existing file. Users should get correctly named output without having to type the extension.

Today ChooseOutputFile builds a preset next to the project, from the project's base name plus a tail. It then asks MainDesktop::Current().ChooseSaveFileName for a path. It already receives the suffix but never gives it to the dialog, so the dialog cannot filter by type or default the extension. I don't want to widen ChooseSaveFileName itself. It probably serves other saves, such as the project file, that have their own filter. Instead I'll add a separate virtual, ChooseOutputFileName, that takes the suffix. Its base implementation simply forwards to ChooseSaveFileName and ignores the suffix, so fakes that override only the old hook keep working.

QtMainDesktop's override has to build a QFileDialog instance, because the static save helper cannot set a default suffix. It sets AcceptSave and AnyFile, a "<kind> (*.suffix)" filter with a friendly name for pdf, csv and xlsx, an uppercase fallback for other suffixes, plus "All Files (*)", and the default suffix. It returns nothing on cancel or when no file is selected. Overwrite confirmation relies on QFileDialog's default save behaviour. The code after the call in ChooseOutputFile still needs a look to confirm it does not double-append the suffix. A test should pin down that ChooseOutputFile passes the right suffix and preset to the hook, and that a cancel yields nullopt.